Importing a large student workbook is slow. Reading cells and writing rows costs more than it needs to. The import should be noticeably faster and produce the same results. A slow import makes bulk updates of the roster painful for users.

This class is a window of rows, each row a vector of QString cells. Two small costs here add up over a large sheet. First, setting a cell grows a row's vector by resizing it to the column's index plus one. A row filled column by column can reallocate more than once before it is full. Second, text() returns a QString by value. Each lookup copies the string and touches its reference count, even when the caller only reads it. So when a row's vector is still empty, I reserve min(m_columns, 64) slots. Capping the reservation keeps a very wide sheet from reserving too much for every row.

I also change text() to return a const reference. Cells that are out of the window or past a row's end return a function-local static empty QString, which replaces the temporaries. There is a catch. The reference points into m_rows, so it stops being valid when a later set resizes the rows or cells. Callers that hold on to the result need a look, and they should copy it before writing more cells. Tests should pin down three cases: out-of-window and negative-column lookups give empty text, cells past a row's end give empty text, and stored text comes back unchanged.